The routine that pushes stored settings into the Mixer and the replayers is declared next to startUp and shutDown, yet everything it touches belongs to playback. It should live with playback, so startup and the configuration dialog both reach it there with unchanged behaviour.

Today the declaration of applyStoredSettings sits in the header with startUp and shutDown. Its job is to copy IgnoreF00, StripTrailingPause and EmulateFilter into ModPlayer, ModFileType and soundMonEmulateFilter, and to hand the Mixer its separation, negated when ReverseStereo is set. That is replayer and Mixer state. The playback unit already refers to `mixer` and `settings` and already declares setFormats and setMixerReady. I would rather move this one function into that unit than have the startup code keep reaching into replayer internals.

I move the body as it is. ModPlayer::emulateFilter gets the raw EmulateFilter value, while soundMonEmulateFilter gets `EmulateFilter != 0`. The playback file needs the mod_loader, mod_player and soundmon_player includes. The old definition and probably its includes come out of the startup unit. startUp and the dialog-close path probably then need playback.h, which still needs a look. A test should check that with ReverseStereo on the Mixer's separation is the negated StereoSeperation, and that each flag is copied.